Several brick benchmarks each build a plain "Common/Normal" brick the same way: they look up the style sheet, reset the brick, apply the style and place it. This copied setup can drift between benchmarks. The shared sample-data header should offer one way to make such a brick at a given point, so every benchmark lays the same brick.

Today the header that mounts the game's data folder for the bricks' benchmarks only builds the sequence, sound, particle generator and brick style sheet lists. Each benchmark then repeats four steps: a `new CBrickNormal`, `ResetToDefault`, `UseThisStyleSheet` with the id found for "Common/Normal", and `SetBrickPosition`. They differ in small ways. Some look the style up once per call and some cache it in a function-local static. I'll put an inline helper next to `MountBrickSampleData` that takes the position and returns the brick, not yet added to any list. That way each caller keeps its own follow-up: initializing a sprite, adding the brick to a layout, or naming it.

The style id goes in a function-local static. It is looked up on the first call, so the caller has to mount the data first, and the comment should say so. The header now also needs to include BrickDestructible.h for `CBrickNormal`. Each benchmark then replaces its four-step block with a call to the helper, and its local `style` variable goes away. Their positions and cell arithmetic stay exactly as they are. A quick check is that every benchmark still produces bricks with the same style and places as before.